Searching record text finds nothing when the search word is short, especially one or two non-ASCII characters, such as a single CJK character or a short accented word. A user looking for such a word gets an empty result even though matching records exist. Searching should return every record whose text contains the word, whatever its length or script. This should work both for a search across all keys and for a search limited to one key.

Today `UserDB::searchText` always runs one query, a join of `record_text` with `records` filtered by `t.text GLOB ?1` on the pattern that `ContainsPattern` builds. The GLOB goes through the text index, which is probably a trigram index. A trigram index can only help with terms of at least three characters. The comment I plan to add records what I believe about this SQLite's trigram index: it misses shorter terms when they are not ASCII. So a one- or two-character search can come back empty. Dropping the index entirely would fix correctness, but long searches would lose their speed. Instead I count characters, not bytes, by counting UTF-8 bytes that are not continuation bytes (those are the bytes where `byte & 0xC0` equals `0x80`). Terms of three or more characters keep the GLOB path. Shorter terms use `instr(t.text, ?1) > 0` on the raw text, which scans every row.

I build the SQL string from its parts, so the key filter `r.key=?2` and `ORDER BY r.seq` are still added in both branches. The raw text is bound in the instr case, and the GLOB pattern is bound otherwise. With an empty term the count is zero and instr is used. That is probably harmless, but it needs a look. Tests should cover a single CJK character, a two-character accented word, a two-character ASCII word, and a three-or-more-character term. Each should run with `allKeys` both true and false, and the results should come back in seq order.